Echoing a command line still does more bookkeeping per call than it needs to. Each chunk first checks, and sometimes grows, the wide buffer it converts into. Copying a frame's UTF-8 starts with a loop test even for the common frame that fits in one 16-byte block. Echo sits on the path of every line read, so it should print frames and convert chunks with no per-call sizing work. Output must stay the same in UTF-8 and non-UTF-8 locales, for empty frames, frames of exactly one block, longer frames, and no frame at all.

Today `CopyFixed` copies a frame's UTF-8 block by block in a loop starting at zero. That loop is also what keeps an empty frame from being copied, because `MakeFixedText` rounds an empty text down to zero bytes and a default `FixedText` has an empty `utf8`. In `EchoChunk`, the `wide` vector is compared against `chunk.length + 1` on every chunk and resized when it is too small, and only then does `GetWcStringFromUTF8` fill it.

Nearly every frame fits in one block, so I want `CopyFixed` to copy the first 16 bytes unconditionally and loop only over the rest. That only holds if every `FixedText` has at least one block of padding. So `MakeFixedText` has to pad to at least `kBlock`, and the default member has to start as 16 NULs. I'll put a static_assert on `kBlock == 16` so the header default and the block size cannot drift apart. For the echo buffer, I'll allocate `kChunkSize + 1` wide characters once in `InitLineEcho` and leave them uninitialised, rather than keep a growing vector. The conversion writes what is read, and untouched memory probably costs nothing until a long line uses it. This depends on no chunk exceeding `kChunkSize`. A line lying whole in the read-ahead block becomes one chunk, so I'll assert `kBlockSize <= kChunkSize` to keep that true.

The locale test should cover the edge cases of the new copy. It needs an empty head and tail, a head of exactly 16 bytes, and a head well past one block with a 17-byte tail. It should also call `PrintFramed` with default `FixedText{}` frames in both the UTF-8 and "C" locales. In each case the output should be exactly the framed text with no stray padding bytes.